Owned temporary files are named only by the prefix and the process id of their creator. The cleanup removes any such file whose process no longer runs. A temporary folder may be shared between machines, though, and there a process id says nothing. The cleanup on one machine can delete files that a live process on another machine is still using, just because no process with that number runs locally. Owned names should also record which machine made them. The cleanup should then remove only this machine's orphans and leave other machines' files and unmarked names alone.

Today CreateOwnedTempFileName builds the prefix as "<prefix><pid>-" and hands it to CreateTempFileName, which fills in six mkstemp characters. OwnerOf accepts a name only if, after the prefix, there is a decimal pid with no leading zero, then a dash, then exactly six letters or digits. RemoveOrphanedTempFiles then asks kill(pid, 0) whether that process is alive. The weak point is that check: a pid is unique only on one host. On a shared or network-mounted temp folder, a file from another machine's running process looks orphaned whenever the same number is free here, and it gets removed.

My fix is to put the host name between the pid and the random tail, so names look like "<prefix><pid>-<host>-XXXXXX". OwnerOf will return a pid only when that host matches this machine's. I could instead keep a separate marker file per owner or write the host into the file's contents. Both cost extra I/O and leave the pid-only names ambiguous, while the name already carries ownership. I'll read gethostname once per cleanup pass and pass it into OwnerOf. Hosts are compared exactly, so a different host, or an old name with no host at all, comes back as 0 and is left alone.

Edge cases. gethostname can fail or give an empty string, so I'll fall back to "localhost". That keeps names well formed and consistent between making and cleaning on the same box. A '/' in the host would break the path, so I'll replace it with '_'. Host names may hold dashes, so I can't simply split on '-'. Instead I'll take everything after the pid's dash as a string_view, require it to be exactly host length plus 7, require it to start with the host, require a '-' right after, and require the last six characters to be alphanumeric. Size first, then prefix, then that dash, then the characters, so nothing is read out of range. The buffer is 256 bytes, with one byte held back so the string is always terminated.

The header comments on CreateOwnedTempFileName and RemoveOrphanedTempFiles need the new name shape and a note that other machines' files are kept. The temp-file test should pull the host out of a freshly made name and compare it with gethostname. It should check that dead-pid files on this host are removed, and that the same dead pid under another host name, or with no host, is kept. Its existing malformed-tail cases should move to the new format, plus one with the dash between the pid and the host missing. The start-up cache cleanup test also builds names by hand and needs the host segment, with the old pid-only form now among the names kept.